On a shared computer, someone can leave a song page open, sign out, and let another account sign in on the same page. The Apple Music song page then still holds the previous person's things: their unsaved review draft, the review being edited, the comment being typed and the error message. A save, delete or comment still in flight when they signed out can also come back and overwrite the next person's editor, busy state or message line. The next account should start clean, or have the editor filled from its own review. The same account signing back in should find its drafts untouched.

Right now the Apple Music track page reacts to a profile change only through a connection made in environmentReady: on AuthViewModel::profileIDChanged it calls syncReviewRows and syncEditor. That refreshes which rows are marked as mine and how the editor looks. It does not touch the draft's rating and body, the editingReviewID, the danmaku body, the action error, or the saving and deleting flags. A different person signing in therefore sees the previous person's rewrite. They could even "update" a review id that belongs to someone else.

The in-flight writes are the other half. submitReviewTask and deleteMyReviewTask capture the catalog id and a QPointer to the page, and they guard only against the page going away. When the save comes back, it reloads the reviews, sets editingReviewID from myReview and clears the action error. A refusal calls reportActionFailure. If the account switched in between, all of that lands on the new person's page. The comment post probably behaves the same way.

I'm moving this into the shared PlayerPageViewModel rather than patching each page. The base gets a final profileChanged that remembers m_heldAccount, the last account the page held. It keeps that through the signed-out gap, so the next sign-in can tell whether it is the same person. When it is someone else, the base empties the review form and the action line. It then calls a virtual accountChanged(anotherAccount) so each page can drop what else it holds. The Apple Music page overrides accountChanged. There it always clears setSavingReview and m_isDeletingReview, so the editor is free again. For another account it also clears editingReviewID and the danmaku body. After that it syncs the rows, prefills from the new account's own review if the song has one, and syncs the editor. The old direct connection goes away, because the base now drives this. Clearing the saving state on a plain sign-out may look odd, but the running task no longer answers to this page.

For the in-flight tasks, I take a ProfileEpoch mark when the task starts and check isSameProfile after each await and in the catch. The write itself still runs to its end, since it is the person's and not the page's. Only the answer is dropped. I need to check that the danmaku post path gets the same guard. The test expects a refused comment's message not to replace the next account's own message.

The test helpers need a second sample account: kNextEmail, kNextPassword and kNextProfile. They also need a signOutAndIn helper that signs out whoever is there, then signs the given account in, and reports failure. The test file gets amReviewRow to seed Apple Music review rows, and a qScopeGuard to remove them so cases don't leak into each other.

The tests should pin down two behaviours. In nextAccountOnTheSamePage, with rows for the same account, another account with a review, and another without, the demo edits its draft, types a 101-character comment and gets the "コメントは100文字以内です" refusal. After the switch, the same account finds everything as it left it, including update and delete being available. Another account gets an empty composer and no message, and isMine is true only on its own row. Its editor is either prefilled with its rating 2 and text, or empty with no editing id. In answerAfterTheSwitch, the backend holds every non-GET request to reviews or danmaku_comments while a save, a delete or a refused comment is pending. The test then switches accounts, makes the next account draft and trigger its own message, and releases the held reply. The next account's draft, its null editing id, its message, its not-saving state and the comment count must all be unchanged. The demo's rows for that song must count 1 after a save and 0 after a delete, since the write still stands.